Several test files each define their own copies of the same helpers: one splits text into lines, the other builds the compiled file name of the built-in identity. Keeping these copies in step is tedious and error-prone. Each helper should live once, shared by every test that needs it.

This test file, and at least one other, defines `righe` and `compilato` locally. `righe` reads the text through an `istringstream` with `getline` and returns one string per line. `compilato` joins `cartella_temporanea::file` to `nome_semplice("Velmo - Montegrieve", "24817", f)`. The copies match word for word. If the identity's name or number ever changes, every copy has to be edited, and missing one makes the tests disagree in a way that is hard to see. The file already pulls helpers such as `scrivi_file` and `fixture_autori` from the `prova` namespace, so the natural home is there, and each file then picks the helpers up with `using prova::righe;` and `using prova::compilato;`.

The shared header therefore needs both definitions, probably marked `inline` or kept in a single translation unit so the linker sees no duplicates. It may also need `<sstream>`. I still need to check whether any other test keeps a private copy, and whether any includes here are only used by the deleted code. Behaviour must stay exactly the same, so the existing tests that use these helpers are the check: they should pass unchanged.